The trailing comments on the member declarations of ADocEntryScan are out of step with the project's formatting style. They sit one column further right than the formatter would put them. The source should match what the formatter produces, so that running it gives no spurious diffs and reviews show only real changes.

The first five members of ADocEntryScan (baza, reference, pending, probe, nameAt) carry trailing comments aligned one column too far right. The other files in this sweep show the same thing: aligned trailing comments in ViewData and BaseReader, include order, and wrapping of long calls all get pulled into what the formatter expects. So the cause is hand-aligned comments that drift from the formatter's column. It is not a logic issue.

I will re-align those five comments to the column the formatter picks and change nothing else. The bool lines with their own wider comment padding stay as they are, since they form a separate alignment block after a line with no comment. No behaviour changes, so no test pins anything down. The check is that the formatter leaves this struct untouched afterwards and that it still builds the same.